The line about the Great Red Spot's measurement age stays blank for any date earlier than the date its longitude and drift were measured. Viewed back in time, the drift is being run backwards, beyond what was measured, and the user gets no hint of that. That line should say so, giving the measurement date in the same YYYY-MM-DD form the longitude line already uses, so that longitudes for past dates are not read as measured.

Today `WriteGrsAgeLine` clears the line, fetches `GrsMeasurementDate()`, and turns `DaysSinceMeasurement(date, *measuredOn)` into months. It writes something only when those months exceed `kGrsMeasurementMaxAgeMonths`. For a date before the measurement the day count is negative, so the months are negative, the `<=` test holds, and the function returns with the line empty. Looking backwards in time is therefore treated like being right at the measurement, though the longitude for that date is pure extrapolation of a drift measured forwards.

I will add an early branch, before the months are computed, for when `DayNumber(date)` is strictly less than `DayNumber(*measuredOn)`. It assigns "before its measurement on " plus the date plus ": extrapolated backwards". Comparing day numbers directly is clearer than testing for negative months, and it leaves the existing staleness path as it is for dates on or after the measurement. The measurement day itself is not "before", so it still yields an empty line, as it does now. The message is about 60 characters, which fits in the `FixedText<80>`.

`WriteGrsLongitudeLine` already spells out the date inline with `FormatPadded` for year, month and day. Rather than copy those five appends, I will move them into a small template `AppendDate` for any `FixedText<N>` and use it in both places, so the two lines cannot drift apart in format. A test should check that the day before the measurement gives the backwards note with the zero-padded date, and that the measurement day and a recent later date still give an empty line.